Writing zero bytes at offset 0 of an in-memory file should truncate it to empty and leave it usable. Right now, growing it again afterwards, for example by writing at offset 2, fails to give a correctly zero-filled file. Truncating to nothing should behave like truncating anywhere else.

In TMemoryFile::Write, an empty buffer means truncate or extend to `end`, which is the position. The code calls data_.TryReserve(end), zeroes any bytes past `end` up to size_, and sets size_ to `end`. When the position is 0, `end` is 0, and a reservation of 0 frees the underlying buffer. That is not "keep the storage and shrink the logical size", which is what the comment about keeping the buffer size promises. Data() then probably points at nothing, and later writes that extend the file start from a freed buffer.

The simplest fix is to skip the reservation when `end` is 0. No new capacity is needed in that case. The memset already clears the old bytes, because `end < size_` whenever the file had content. I prefer this over changing TryReserve's meaning for 0, since other callers may rely on it to release memory. That still needs a look.

A test should truncate to 0, check that GetSize is 0, then write one byte at offset 2. It should confirm that reading from 0 returns 3 bytes and that the byte at offset 0, in the gap, reads back as zero.